The helper that turns a design format into its short name is a long switch statement with an odd fall-through to "auto". The other enum-to-name helpers are being made more compact, and this one should match them. Every known format must keep its current name, and anything unrecognised must still give "auto".

Right now design_format_name switches over DesignFormat. It returns "svg", "dxf", "hpgl", "png" or "jpeg" for those formats. The automatic case breaks out of the switch, and so does any value outside the enumeration, and both end up at the final return of "auto". The sibling helpers order_name and job_outcome_name have only three cases and are becoming ternary chains. A chain of six comparisons here would be no clearer. Instead I will use a static array of names indexed by the enumerator's value, with a bounds check that falls back to "auto", so out-of-range values behave as before.

The cost is that the table depends on the enumerators being in the order automatic, svg, dxf, hpgl, png, jpeg, starting at zero. That is probably the case, but I need to confirm it in the enum definition. I will note the dependency in a comment. If someone later inserts or reorders a format, a switch would likely have drawn a compiler warning about a missing case, but the table will not. It will simply return the wrong name or "auto". Casting to std::size_t turns any negative value into a huge index, which the check still catches. I should also check that std::size has its header included.

A test should go through every DesignFormat value and check its exact name. It should confirm that each name round-trips through design_format_from_name. It should also cast an out-of-range integer and expect "auto".